A whole-vault export or import gives the caller nothing to show while it runs, and there is no way to stop it. On a vault with many values behind a TPM this takes a while, and each value pays for its own TPM round trip. The UI needs three things. It needs progress as each value is opened or sealed. It needs a way to cancel that leaves nothing behind: no file on export, and an unchanged vault on import. It also needs one error shape per operation, so it can show a message and tell a user's dismissal apart from a real failure. The work should also be faster, using one TPM session for the whole run.

Today exportBackup checks the passphrase length and throws BackupError::passphraseTooShort. It then calls snapshot, which reads the stored vault, begins one authentication session and calls openBlob for every blob. importBackup decrypts, decodes and calls restore, which seals every value and then writes everything in one transaction. Neither function takes any caller input beyond the vault, the passphrase and the mode. Errors come out as whatever the layer below threw, whether that is BackupError, BackupPayloadError, a sealer error or a DatabaseError. A caller showing a dialog therefore has to catch a grab bag of types, and it cannot cleanly tell a dismissed prompt from a broken TPM.

I'll add an optional control argument, defaulted to empty, to exportBackup, importBackup, snapshot and restore, so existing callers keep compiling. It carries a progress callback of (done, total) and a pointer to a CancellationFlag that must outlive the call. Progress fires once at zero before the first value and then after each value, which gives the caller total+1 reports. Cancellation is polled before the work starts, before each value, and before the last step, which is the export's encryption or the import's write. The polls at the start and before each value go in the shared snapshot and restore steps, so every path gets them. Cancelling throws BackupCancelled. Because sealing finishes before the single transaction, a cancel during import leaves the vault untouched. I'll document that the callback runs on the working thread and that anything it throws fails the operation, because it runs inside the loop.

The top-level functions will wrap every failure in BackupExportError or BackupImportError, and the original stays reachable. That lets the UI catch one type, read what() for display, and ask isUserCancellation. The lower steps keep letting errors through unwrapped, so they compose without double wrapping. In snapshot I'll open a SealingBatch right after authentication, count the blobs up front for the total, and call a small ValueProgress helper's next and done around each openBlob. The TpmKey side, which keeps one connection and session per batch, changes alongside this.

The tests need to pin down several things. A short passphrase now arrives as a BackupExportError whose backupError() is passphraseTooShort, with the message text intact, and with the sealer never begun and nothing opened. A refused prompt reports isUserCancellation, with DismissedPrompt as the original. A failed open carries its own message and is not a user cancellation. Progress reports exactly 0..total on both export and import, with one batch, no unbatched calls and no batch left open. Cancelling mid-way should probably be tested too, checking that the target vault is unchanged afterwards.